In the RNN layer's input-weight update, the gradient step for the input weights and for the bias is written out twice as near-identical blocks of fetch, descend and store. This makes the routine long and easy to get wrong when one copy is edited and the other is not. I want the duplication gone, with the update behaviour and error propagation left exactly as they are.

Right now `update_input` first computes the bias gradient and stores it into `dLdb[i]`. Then it runs two scoped blocks. One reads `wx[i]` and `dLdw[i]`, calls `descend`, and writes the result back into `wx[i]`. The other does the same for `b[i]` with `dLdb[i]`. Each step bails out with false on a null `Ref` or a failed set. The two blocks differ only in which attribute names they use, so I'll lift the pattern into a small helper. It takes `self`, the weight name, the gradient name and the index. `update_input` then becomes the `dLdb` store followed by two helper calls joined with `&&`.

I'm using a helper function rather than a macro, because `Ref` cleanup stays tied to normal scope rules. The `&&` short-circuit keeps the current order and early exit: if the `wx` step fails, the bias is never touched. The edge case is that the bias step must still read `dLdb[i]` after it has been freshly stored, and it does, because the store happens first. `update_recurrent` may have similar fetch, descend and store blocks that could use the same helper, and that still needs a look. A test should check that one training step changes `wx[i]` and `b[i]` exactly as before, and that an exception raised in `descend` still comes back out as a failure.